The seal benchmark only measures a keepalive with an empty payload. That says little about the hot path, where most packets carry close to a full MTU of data. It also tells us nothing about heap allocations per seal, which we care about on the data path. I'd like the seal benchmark to cover both an empty payload and a full-size one, to report throughput in bytes, and to report how many allocations each sealed packet costs. That way regressions in copying or allocation show up.

Right now BM_SealKeepalive builds a PacketProtector from a fixed master key and the client role, then loops calling tunnel::seal_packet with PacketKind::Keepalive and an empty payload. It only reports time per iteration. Sealing cost probably scales with payload size, so the empty case hides the part that matters for data traffic. Time alone also can't tell a copy-heavy or allocation-heavy seal apart from a lean one.

I'll parameterise the benchmark on payload size with arguments 0 and 1400, named "payload". The payload buffer gets built once, outside the timed loop, so its own allocation isn't counted. For allocations, I'll take a per-thread allocation counter before the loop and again after, then publish the difference as a kAvgIterations counter so it reads per packet. That counter comes from a small helper header, bench::thread_allocations in allocations.h. That header and whatever global operator new hook feeds it have to exist in the bench target, and that still needs setting up or checking. A thread-local count matters because the gateway thread in the other benchmarks would pollute a process-wide one. The expectation is exactly one allocation per seal, the packet itself, so the counter should read 1 for both sizes. Anything more points to a regression. SetBytesProcessed uses iterations times range(0), so the 0-byte case simply shows no throughput.

I'll keep the name BM_SealKeepalive and the Keepalive kind, even with a non-empty payload. Only the sealing cost is measured here, and a new name would churn history. I'm also updating the header comment, which now says "one packet", and adding a short note above the benchmark explaining the counter.